Low modes at high sample rates are out of tune and decay wrongly. A C1 mode with a high Q at 192 kHz rings about 35 cents sharp in single precision, and its damping is off by about a third, because the biquad coefficients sit close to -2 and 1 and only their last bits carry the pitch. Every mode should hold its pitch and decay at any rate and in every kernel. Separately, when an LFO sweeps a modal body's shape, the modes should be re-derived at most every 5 ms and settle on the latest value. A single move after a quiet spell, or a new note's pitch after a reset, should take effect at the next update.

Today each mode in the bank is a transposed direct-form II biquad, stored as b0, b1, b2, a1 and a2 normalised by a0. The plain kernel evaluates the general biquad. The fast kernels assume b1 = 0 and b2 = -b0, and a bank given any other mode asserts and stays on the plain kernel. For a constant 0 dB peak band-pass that assumption always holds. The real weakness is precision. For a low mode at a high rate, a1 is nearly -2 and a2 is nearly 1, so in float the distance that encodes omega, 1 + a1 + a2, and the one that encodes damping, 1 - a2, are mostly rounding error. That is why C1 at 192 kHz goes sharp and decays at the wrong rate.

One fix is to run the states in double. That halves the lanes per vector, and the bank is the hottest loop in the instrument, so I would rather change the form than the precision. I will pass the input through a shared (1 + z^-1) and make each mode a two-state loop. The loop computes h = (g u - low) - c band, adds f band to low, adds f h to band, and outputs band. Its coefficients are small numbers that float holds to full relative accuracy: f is about omega, c - f is about 1 / Q, and g = b0 / f. A static bandPass works them out in double from sin omega, cos omega, alpha and the peak gain, and only rounds at the end. It takes 1 - cos omega as sin² / (1 + cos) so nothing cancels. Since every mode now has this form, the fast-kernel fallback and its assertion test go away. A new ModeBank test instead checks that C1 with Q 500, at 48 and 192 kHz, keeps its pitch and decay in every available kernel.

The modal rebuild tests in this file read the bank's coefficient arrays directly, so they have to move from b0/b2/a1/a2 to g, f and c. Where tests compare a batch derivation with a one-by-one derivation, or shortcut rebuilds with full ones, all three arrays plus amp must match bit for bit. The merged-rows test only checked b0 and a1 before; it should check g, f and c. In the refresh-versus-rebuild comparison, f and c stay within an absolute 1e-6. g is b0 divided by a small f, so it can be well above 1 for low modes, and it gets the same relative tolerance that amp already uses. The sentinel that detects an unwanted full rebuild now writes 5.0 into g[120] instead of b0[120]. The modeQ helper elsewhere reads Q back through f (c - f) = 2 alpha / (1 + alpha).

The second need is cost under modulation. A plate whose shape moves every block re-derives every block, and that is expensive. I want modes to follow moving values at most every 5 ms while always ending on the newest value. The throttle must not delay a lone change after a quiet spell, or the first pitch after prepare or a reset, since either would be audible as lag.

The new test pins this down at 48 kHz with blocks of 32. A 5 ms interval is 240 samples, which takes 8 checks of 32 to cover. The test sweeps aspect for 64 checks and needs at least 7 updates, each exactly 8 checks after the one before, each taking the current value. When the sweep stops, the last value must arrive within 8 more checks. After 8 quiet checks, a single move lands on the very next tune. After resetImpl, tune (220) sets f0AtRebuild at once, and the first tune after prepare sets 150.

Edge cases to watch: the interval should probably be measured in samples from the prepared rate, so that 192 kHz still means 5 ms. The pending-change flag also has to survive a quiet gap, or the sweep's final value would never arrive.